The nag list reader fills every unstored slot with the text "0", so the mail side cannot tell an entry the user never entered from one they typed. Reminder mail should go only to addresses the user entered, while the editor form opens and saves exactly as it does today.

Today NagList_Form_Load calls LoadNagListForEditor, which substitutes "0" for any Email slot below the count that was never stored and "" for a missing ToAddress. That is fine for the form, but it bakes an editor convention into the data. Any sender reading the list probably sees "0" as a real address. So I am turning the reader into ReadNagList, which returns optional entries and an optional to_address, with nullopt meaning never stored. The editing conventions then live in the form: it shows a missing entry as "0" so that OK still saves it that way, and it shows a missing To address as an empty field. SaveNagList unwraps the optionals with value_or("").

The damaged-count clamp and the UseTO default stay as they are. The tests need updating so that a gap reads as nullopt rather than "0". The mail side builds its draft from these settings and leaves out entries that are missing or hold only blanks. That behaviour should be pinned by its own tests.